The K-Line link tests cannot check what happens after a late, cut or garbled answer, or after the adapter disappears. The fake ECU records only its last answer time and cannot be pulled out mid-session. Tests should confirm that the link waits P3min after such an answer before its next request, and that it reports a vanished port as lost.

The scripted ECU in the test helper records each received frame but keeps only one timestamp, lastAnswer_, for the end of its most recent answer. Whenever a new answer is written, the time of the previous one is lost. To check that the request after a spoilt answer waited P3min after that answer's last byte, I need one answer end per frame, kept in order so it lines up with received(). So serve() appends to a new answerEnds_ vector under the same mutex that guards lastAnswer_, and answerEnds() returns a copy under that lock. The test can then assert that the two vectors have the same size and compare received frame times against the matching answer ends.

For the lost-port case, the destructor already stops the serving thread. I move that into unplug(), which also resets channel_, so a test can close the far end while the link is still in use. Since the destructor calls unplug() again afterwards, the join has to be guarded with joinable().